Long-running instrument commands such as DEFAULT and factory restore run a blocking busy-poll loop. It sits in a nested wait between polls and repeats the same send, wait and judge logic in each command. Damaged answers can bounce NAK and resend forever. A late answer for another list entry can be taken for the current one. Reads that fail can still show a done status. These paths need to end reliably and report the right result.

Right now each busy command works the same way. It does an `exchange` of the first body, then loops up to `m_busyPollLimit` times. Each pass calls `waitTicks`, a nested `waitFor` until `m_tickCount` moves on, then exchanges the poll body and checks the outcome. That loop is copied across commands, and each copy decides for itself what to return. I want a single `busyPoll(first, pollBody, pollTicks, judge)` instead, which returns a `PollEnd`. NotStarted means the first body was not accepted. The judge returns a `PollVerdict`: Again, Done or Failed. The per-tick timer drives the run through a `PollRun` held in `m_run`. `onTick` hands off to `pollTick`, and `completePending` for an Op calls `pollAnswered`. `waitTicks` goes away. Callers then only keep their judgement, and DefaultInstrument captures its status string inside the lambda.

Alongside this, I record `m_pendingKey`, the first field of an 'R' request. `handleText` can then drop an answer that names another entry; these are late answers to a request we have since resent. A Bad frame during a Probe or Poll now fails at once; otherwise it costs one resend, and gives up as failed once the retries are spent. `failStatus` makes a failed read end at StatusFailed, unless the status is cancelled or reset. Tests should cover several cases. A busy reply repeated past the poll limit must end the run. A first body that is refused must give NotStarted. A held late answer for another entry must be dropped. A line that damages every frame must end the exchange.